Several client tests in this file spell out the full echo-int RPC call by hand: the procedure number, both XDR routines and the casts of input and output to char pointers. They do this only because each needs a timeout other than the usual one. A helper already wraps this exact call, but it always uses the default timeout, so the tests cannot use it. The repetition makes the timeout tests harder to read and easy to get out of step with the helper. I want every echo-int call in these tests to go through one short form that can take a per-call timeout, with no change to what the tests check.

Today `EchoInt(CLIENT*, int, int*)` forwards to `VYRRPC_clnt_call` with `TP_ECHO_INT`, `VYRRPC_xdr_int` for both directions, and the fixed `kTimeout`. Two tests need different timeouts and so repeat the whole call. `TimeoutsBelowOneSecondAreHonoured` does it twice, with `timeval{0, 300000}` on the first client and `timeval{0, 450000}` on a UDP client made with a 100 ms retry interval. `XidsStepByOne` does it in two loops, with `timeval{0, 50000}` for TCP and for UDP. The only reason for the copies is that the timeout is hard-wired inside the helper.

The smallest fix is a fourth parameter, `timeval timeout`, defaulting to `kTimeout`, which is passed to `VYRRPC_clnt_call` in place of the constant. Every existing three-argument caller keeps exactly its current behaviour, because the default is the same value it used before. I prefer this to a second overload such as `EchoIntWithTimeout`. An overload would duplicate the body I am trying to collapse. A default argument keeps one definition, and the call sites read naturally. Another option is to make the tests build a client whose stored timeout is used. But `clnt_call` takes the timeout per call, and these tests specifically check the per-call value, so that would change what they exercise.

The call sites then become `EchoInt(c, in, &out, timeval{0, 300000})` and the like. The `EXPECT_EQ(..., RPC_TIMEDOUT)` checks wrap the helper's return value. `XidsStepByOne` still ignores the result, since it only cares about the bytes that reach the peer socket. `in` is now passed by value, not by address. That is harmless: the helper takes its own copy and hands its address to the call, and the encoded argument is the same int. `out` is still passed by pointer, as before.

I need to be sure `kTimeout` is declared before `EchoInt`, because names in a default argument are looked up at the declaration point. It is already used in the current body, so it must be. `timeval` can be passed by value with no problem. I also want the 300 ms and 450 ms cases to still honour sub-second values. The helper passes the `timeval` through unchanged, so the timing bounds the tests assert stay meaningful. The same pattern of a thin wrapper hiding the out-parameter boilerplate is being applied to the catalog calls in the agent tests. That is a separate helper there and needs nothing from this file.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. `RPC_TIMEDOUT` must still come back within the `EXPECT_GE`/`EXPECT_LT` millisecond windows. The two recorded xids must still differ by one on both transports. If either test changes result, the helper is not forwarding something faithfully.